The custom-drawn group boxes in the settings and PLT file dialogs do not size the break in their frame line to fit the caption. In ANSI windows a Chinese caption's length is reported in bytes, not characters, so the gap comes out wrong for Chinese captions. Separately, the Port drop-down in the English settings dialog is too narrow and shows "COM25" where the port is "COM254". Every group caption should open a gap exactly as wide as the caption plus a small margin in both languages, and the English Port box should show the longest port name whole.

The dialogs are created with the ANSI calls, like the program's other ANSI windows. The group boxes are drawn by the program's own group box control, which reads the caption from the window and draws the frame line with a break for it. For a Chinese caption an ANSI window reports the text length in bytes. Any code that trusts that count to size or copy the caption ends up with a gap that does not match the drawn text. Where the count is later read back as UTF-16, it can also pick up garbage past the end. English captions hide the bug because bytes and characters agree there. The fix I want is for the control to get its caption as UTF-16 with a true character length, whatever kind of window created it. I don't want to fix one dialog's strings or pad the gap by a guessed amount. The other dialog code is already moving to UTF-16 for Chinese text, for the mark colour list and the folder browser title, so this fits that direction.

For the Port box, the English layout gives the combo 44 dialog units. At that width there are 43 pixels of item room for 43 pixels of text, before taking off the text's starting offset and the selection inset. The custom-drawn arrow strip also eats into the item area. The resource width probably needs to grow. I'll check the exact value against the measurement rather than guess.

For the test I want to measure what is actually painted, not the control's internals. I send WM_PRINT into a memory bitmap and read one pixel row: the frame line, one pixel inside the control and 6 below its top. Counting the pixels that are not the shadow colour gives the gap. From that I take off the two corner pixels and the row's ends at each side, which is 2 × 3. The expected gap is the caption's extent in the 11-pixel Verdana caption font plus 2 pixels of margin on each side, within one pixel to absorb rounding. I also attach the control and check that the caption it holds equals the window text read as Unicode, so a byte-count mistake shows up directly and not only as a pixel mismatch.

The test runs over both languages: the Chinese resources from the executable and the English ones from the English library. It covers both dialogs, with the port, cut, contour and dashed groups in the settings dialog and the file size and margin groups in the PLT file dialog. The dialogs have to be made with CreateDialogParamA, because the byte-length behaviour only appears in ANSI windows. Empty captions are asserted against, since a zero-width gap would pass trivially.

For the Port box I add "COM254" to the combo and measure it with DrawText and DT_CALCRECT in the combo's own font. The item rectangle comes from GetComboBoxInfo. The usable room runs from the item's left edge to the smaller of the item's right edge and the arrow strip's start, less 2 pixels. The strip starts SM_CXHTHUMB pixels in from the 2-pixel frame on the right. The text starts 2 pixels into the item, so its right edge plus 2 must fit within that room.

The new test needs the draw layer and group box headers for the shadow colour and the control, plus the algorithm and memory headers. Each dialog must still be destroyed after its checks, and the English library freed at the end.